Writing the two mark planes back into the raster costs too much today. Every single mark write also records which 64-pixel stretch it touched, and walks write millions of marks. Marks that are changed and then restored still get written back and reported to the raster's watcher. I want write-back to cover only stretches whose marks actually differ from what came in, with no cost added to each write.

At present BitPlane's Set, Clear and MarkThree each call Touch, which sets a bit per 64-pixel stretch in touched_. Store then asks each plane's ForChangedStretches for those stretches. It reports them to the watcher for the outline and band planes separately, then ORs them into a per-row stretches bitmap before writing pixels. This puts bookkeeping on the hottest path. It also treats a stretch as changed even when the marks ended up as they were.

My plan is to drop the touch tracking from BitPlane and expose RowBytes instead. MarkPlanes will copy both planes' rows into before_ while it builds them, and its own ForChangedStretches will compare 8 bytes at a time across both planes. Memory doubles to four bits a pixel, and I accept that. One catch: row bits are offset by BitPlane::Margin, so an 8-byte chunk can straddle two stretches. I will clamp to [0, width), visit left to right, and skip stretches already visited. The last stretch is cut short when the width is not a multiple of 64. The tests should check that, on a width of 300, the watcher hears of every pixel written and of no row whose marks returned to their original values. The part of the BitPlane test that compared stretches from batch and single marking goes away.